Every button group makes its hover slots when it is built, yet most groups on a page are never hovered. A slot also signals one shared change for all its properties. So a slot shown again over the same button re-notifies its rect, which can move it. The rect is also never updated while the slot stays shown on that button. Groups should only pay for hover slots once hovered, and re-showing a slot should move nothing.

Today the ButtonGroup constructor appends kHoverSlots HoverSlot objects for every group, and hoverSlots is CONSTANT. HoverSlot::show returns early only when the slot is already shown over the same button. Otherwise it sets button, rect and shown together and emits one changed signal that notifies rect, shown and button alike. So a fading slot taken back by the button it last showed re-notifies its rect even when the rect is unchanged, and anything bound to it re-runs. A new rect for the same button while the slot is shown is ignored. I want to split the signal in two. The rect signal fires when the button or rect differs, and button also notifies on it since they move together. The shown signal fires only when visibility flips. hide then emits only the shown signal.

For the lazy part, I create the slots in updateHover the first time the hovered set differs from m_hovered, before slots are assigned, and emit hoverSlotsChanged. hoverSlots then loses CONSTANT and gets that notifier. The QML that reads hoverSlots probably builds delegates from it once, so it still needs a look to confirm it copes with the list filling in later. Tests should check that hoverSlots is empty before any hover and holds kHoverSlots entries afterward, with one notification. They should also check that re-showing after hide over the same button and rect emits only shownChanged, and that a new rect while shown emits rectChanged.